Exported read results say nothing about where they came from. A JSON or other export from a live read, an offline parse, a reparse or a shown archived read does not carry the device, the parse settings used, when the read happened, or which archive entry holds it. Exports should carry that context, so that a file saved on its own can still be traced back to its instrument and its archived read.

Right now RunRead works out the device inside the archive block. It takes request.device, or NativeDeviceFor(control.CommPort()) when that is empty, puts it only on the archive entry, and then calls EmitResults with just the results. So the output writer never sees the device, the settings or the entry number. I'll build an exports::ExportMetadata outside the archive block. Then the device and the settings (taken with ParseSettingsOf from control and results.kind) are filled even when the archive is compiled out or switched off. The archive entry reuses metadata.device, so the two can't drift apart. readUtcMs is set to started inside that block, so a build with TRAVIMO_NO_ARCHIVE leaves it unset. I should check that this is acceptable for a live read. ArchiveRead gains an optional out-pointer for the kept id rather than a changed return value, because its return is already the exit status and other callers stay untouched. When archiving is off or fails, archiveEntry stays empty.

The same metadata has to reach parse, reparse and show, and EmitResults needs an overload that takes it. A test should check that `show --format json` reports metadata.archiveEntry equal to the shown id, and that the rest of the output still matches what was printed at read time.